The LUT-based filtered resampler (the span source that uses an AGG image filter lookup table for bilinear, bicubic and similar filters) is noticeably slower per pixel than it needs to be. Each output pixel loops over a filter diameter known only at run time, goes through member vectors for the tap weights, looks up rows one at a time, and always unpremultiplies. Pixels whose whole filter window falls outside the picture in clip mode are still summed tap by tap. Please make this path faster. The output bytes must stay identical for every filter, for both clip and clamp edge modes, and at picture borders.

Right now `Generate` computes source positions for the span. Then for each output pixel it fills the member vectors `m_wx` and `m_wy` with `m_d` weights taken from the LUT. It calls `Inside` when the window fits within the picture and `AtEdge` otherwise, caps the colour channels at alpha and unpremultiplies. `Inside` and `AtEdge` are member functions that read `m_d`, `m_wy`, `m_wx`, `m_pixels`, `m_w`, `m_h` and `m_clamp` on every tap. `Inside` also calls `m_pixels.Row(y0 + j)` for each row.

I think the main cost is that the compiler cannot hold any of this in registers. Each store through `out`, a `BYTE*`, may alias any member, so after every byte write it has to reload `m_d`, the vector data pointers and the sizes. The diameter is also a run-time value, so the inner loops over taps cannot be unrolled. For the SSE2 path that means a loop counter where one, two or three fixed multiply-adds per row would do. Writing the weights into heap vectors adds more memory traffic per pixel.

My plan is a templated `Span<D>` that `Generate` picks with a switch on `m_d`. The cases are 2, 4 and 6, which I take to be the diameters of the filters this source is built with. That is worth checking against `MakeFilterLut` and the filter list, because the default case just breaks and writes nothing. An unlisted diameter would leave the output bytes unset.

Inside `Span<D>`, everything the loop needs is copied into locals first: the weight pointer, the `xs`/`ys` data pointers, `w`, `h`, `start`, `clamp`, the first row pointer and the row step. `wx` and `wy` become stack arrays of size `D`. `Inside` and `AtEdge` become static templates that take these as arguments, so nothing is reloaded after a store. `Inside` gets a pointer to the window's top-left pixel and advances by `step` per row, indexing `r + 4 * k` for each column. I chose templating over caching members in the existing functions, because only a compile-time `D` lets the tap loops fully unroll. This assumes `Row(y)` equals `Row(0) + y * Step()`, including for a negative step. That needs a look at the pixel buffer type, and the arithmetic has to use `std::ptrdiff_t`.

I also add two shortcuts. In clip mode, when the window misses the picture entirely (`x0 + D <= 0`, `y0 + D <= 0`, `x0 >= w` or `y0 >= h`), every tap would be skipped. `AtEdge` would then store zeros, the alpha cap would leave them as zeros, and I expect `Unpremultiply` to leave a zero pixel at zero, though I should confirm that. So a direct four-byte zero write followed by `continue` should give the same result. The second shortcut skips `Unpremultiply` when alpha is 255. That only holds if unpremultiplying at full alpha returns the input unchanged, which I need to verify in `Unpremultiply` before relying on it. The caps on the colour channels stay as they are. `m_wx`/`m_wy` and their resize in the constructor go away, leaving `m_xs` and `m_ys` as the only scratch vectors.

Tests should compare the output byte for byte against the current behaviour for each filter diameter, in both clip and clamp modes. They need transforms that put windows fully inside, straddling each of the four edges, and wholly outside. Cases where `x0` or `y0` sits exactly at the `x0 + D <= 0` and `x0 >= w` limits matter most. Opaque and semi-transparent sources should both be covered so the alpha-255 shortcut and the channel caps get exercised, and the SSE2 and scalar builds should agree.